The desktop model hands back concrete form widgets directly, which ties it to one window implementation. The desktop should stop hard-wiring how its windows are built, so it can be driven on its own, while tests and benchmarks can still reach each window's live form widget.

This benchmark opens and closes the heavy linked pages. It clicks a guide's link, grabs the opened page, then clicks that page's Command1. Both clickControl and the grab reach the window through desktop.widget(window), which returns a FormWidget. Once the desktop receives its widget factory from outside, that typed accessor on Desktop should go away, and callers have to get the FormWidget another way. Other suites make the same switch: they build Desktop with formWidgets() and look windows up with formWidget(desktop, window), and freshProgram does the same. This benchmark's desktop probably comes from there.

I could cast the widget at each call site. A single helper that pairs with the factory is cleaner, so I change only the two lookups here. Timing and behaviour should stay the same. As before, the code dereferences the result without a null check, because it relies on the page being shown. The benchmark should still open, paint and close every heavy page, and the headless test suites should pass unchanged.